When a wait wakes on a process handle, the launcher still asks the system again about every held process, including the one that just ended and those before it. The test for a quiet minute expects one needless WaitForSingleObject call. The launcher should trust what the wait reported and ask nothing further.

Today WakeMayEnd receives only the signalled handle and calls WaitedForEnded(nullptr, 0). So HeldWaitedForEnded learns nothing from the wait and calls WaitForSingleObject on each unended held process. Only a poll timeout passes its handles as seen running. A signalled wait also tells us things. It names the lowest-index signalled handle, so every handle before it was still running and the named one has ended. That information is thrown away.

I'd rather not add a third parameter to each signature. Instead I'll bundle the handles, the running count and the ended handle into one WaitSeen value. It will pass through WaitedForEnded, WakeMayEnd and HeldWaitedForEnded, and a single StateOf helper will replace SeenRunning. When the wake is the job's port, the port is not a process. In that case I keep the running prefix but set ended to null. InstallerEnd must pass {waited_, signalled, waited_[signalled]} and also set seenRunning_ to signalled, so the next check reuses it. The test should pin WaitForSingleObject to zero calls over the quiet minute.